Without a General MIDI sound font the game plays no music at all. Opening the music gives up, and every tune fails to load with a single "no General MIDI sound font found" line, even though the build already makes a rendering of each of the game's own tunes and places it beside the MIDI file. The game's tunes should play from those renderings, so music works on a machine with no sound font installed. Only a tune that has no matching rendering beside it should need synthesis. When it does, one line should say why the rendering was not used before synthesis is tried.

At present, MusicOpen sets musicOpen_ from EnsureAudio() && EnsureSoundFont(). With no sound font the music side never opens, MusicLoad returns 0 for every tune, and the one stderr line is the sound-font complaint. The test in this file pins that down: SDL_SOUNDFONTS points at /nonexistent.sf2 and the system fonts are hidden, the shipped game.mid is loaded, and the test expects a handle of 0 and exactly that one line. The backend is gaining a rendered-tune path. MusicOpen will ensure only audio, and MusicLoad will look for the .ogg beside the MIDI file (RenderedTunePath swaps the extension). So this test's expectation is now wrong, and it loses what it was meant to guard.

I still want a test for the sound-font message, because a tune with no usable rendering has to be synthesised, and that needs the font. I don't want to delete or hand-craft an .ogg in the runtime directory. Instead I copy game.mid alone into a scratch folder from MakeScratch. There is no game.ogg beside the copy, so loading it falls back to synthesis and fails for want of a font. In the same hidden-font run I also load the shipped tune and require a nonzero handle. That shows the rendering path truly needs no font, which is the whole point of the feature. The lambda returns shipped != 0 && handle == 0, and I free both handles before MusicClose.

The lines are exact and in order, so I assert the size is 2. The first line is the fallback notice: "zolvex: cannot play the rendered tune <folder>/game.ogg (No such file or directory): synthesising <alone>". The second is the unchanged sound-font line listing SDL_SOUNDFONTS and the three folders. The order matters. The font is sought lazily, only when synthesis starts, so it must come after the fallback notice. The shipped load must add no line at all. The "No such file or directory" text depends on what the loader reports for a missing file. That reason text needs a check against the new MusicLoad code, and the separate MusicSourceTest only looks for "No such file" as a substring.

The earlier test about damaged tunes has a comment saying the game's tunes may still fail for want of a sound font. With renderings that no longer holds, so I trim it to say only that they are whole MIDI files. The kCannotHide skip stays as it is.

Edge cases are handled in the new MusicSourceTest: a rendering made from another MIDI file, a missing one, and one cut short. This test stays focused on the no-font case. I rename it to say that only a tune needing synthesis fails without a font, and I add a comment explaining the copy.